When the helper API service on Linux restarts right after serving clients, it often cannot bind its listening port again. Closed connections still sit in TIME_WAIT on that port. Windows rebinds in this case. Restarts should work the same on both platforms, and a second listener must still be unable to take a port that is in use.

Today the POSIX `create_non_inheritable_tcp_socket` opens an IPv4 stream socket with `SOCK_CLOEXEC` and sets no options. `open_listener` opens, binds and listens by hand because the acceptor's endpoint constructor would set SO_REUSEADDR. On Windows a plain socket can bind a port that only TIME_WAIT connections hold, and it is refused while another socket is listening there. Without SO_REUSEADDR, Linux refuses both cases, so a quick restart fails. Setting SO_REUSEADDR on Linux allows the TIME_WAIT case and still refuses a bind onto an active listener. That matches Windows behaviour. On Windows, setting SO_REUSEADDR would do the opposite and allow port hijacking, which is why the acceptor's default stays unused. The Windows file keeps its body and only takes the new name.

Since the socket now carries listener-specific behaviour, I am renaming it `create_listener_socket` in the header, both platform files and the caller, and updating the comment. The `setsockopt` result is ignored. If it fails, we are only back to today's behaviour. A test should bind, serve a connection, close it, and rebind at once. A second test should check that a second listener on a live port still fails. In the same file I am also naming the strand passed to `async_accept`, because GCC 12 may destroy a temporary twice across a co_await.